The merge benchmark reports an absolute time for merging 20,000 titles and the title index's cost per title, but it has no baseline to compare that time against. A number of seconds alone says nothing about whether the engine's merge is close to what SQLite can do, or how far off it is. The benchmark should also time the same merge done with plain SQLite statements on the same data, in turns with the engine's runs, and report the ratio between the two. The index's effect should be reported as a ratio as well.

Right now MergeTwentyThousandTitles calls MedianPairs with two lambdas, MergeOnce with the index and without it, for seven pairs. It feeds the "with" median to SetIterationTime under UseManualTime and reports "without_ms" plus "index_ms_per_title" from the pairs' median difference. That covers how the engine compares with itself. Nothing shows how it compares with a direct implementation, and the other benchmarks are gaining that kind of comparison through PairedRuns.h and PlainSqlite.h. I want this one to report the same "ratio", "ms" and "twin_ms" counters.

The twin, PlainMergeOnce, has to do the same logical work on a fresh copy of the library. It takes that copy from LibraryGenerator's EnsureCopy, just as MergeOnce does, and ATTACHes the source database as "other". Inside one BEGIN IMMEDIATE … COMMIT it walks other.BooksTab in BookID order. For each source title it inserts the title row, takes the new rowid, and copies that title's keyword links and copies with INSERT … SELECT keyed on the source BookID. I leave the title index to the schema's triggers, so the twin pays the same index cost as the "with index" merge. The file name in the ATTACH goes through SqlLiterals::Quote so the path is quoted properly. Timing starts after the ATTACH, so only the transaction is measured, much as the engine's timing covers the merge itself.

I considered nesting a second MedianPairs, but three variants fit better in one rotation. MedianTurns takes the three lambdas and runs five rounds in turns, so machine drift spreads over all three. Because MedianTurns returns only medians, I record each with/without time into vectors inside the lambdas. From those vectors I compute per-round differences and keep "index_ms_per_title" as the median difference divided by kMergedTitles. The vectors could differ in length, so the loop that pairs them stops at the shorter one. ReportPairs gets the merge median and the twin median. "index_ratio" is the with-index median over the without-index median, guarded against a zero denominator. The benchmark stops using manual time: ReportPairs probably sets the reported counters itself, so I drop UseManualTime and SetIterationTime. I still need to check that this doesn't confuse the seconds unit of the wall-clock measurement.

For correctness, MergeOnce already folds its outcome into complete. The twin gets its own twinComplete flag. It turns false if the PlainSqlite wrapper saw any failed statement, or if the InvsTab count didn't grow by exactly kMergedCopies. The raw sqlite3 calls for the cursor and the ATTACH bypass the wrapper's failure tracking. A failed ATTACH would show up anyway, because the later statements fail or the copy count comes out short. A twin failure is reported as a separate skip message so it isn't mistaken for a fault in the engine's merge.

The engine_steps pass stays as it was: one extra merge with the index, outside the timing. The header comment needs rewriting for the five rounds of three turns and the new counters. The new includes are SqlLiterals.h, PlainSqlite.h, sqlite3.h and vector.

What the run should pin down: all three variants bring in the same 30,000 copies; the twin, like the merge with the index, keeps the title index current, through its triggers; both skip conditions actually fire when a variant comes up short; and "ratio" and "index_ratio" come from medians over the same interleaved rounds.